CD-Text sheets read from a disc are kept in a separate store in the API layer, outside the library's own state, so a library reset does not clear them. A track number below 1 is silently read as track 1 instead of being refused. A refused compression setting still overwrites the one set before it. Each of these should behave predictably and give a clear reason when it refuses.

Today the library's ReadCDText returns the sheet text. The API wrapper files it in a function-static map under its own NextCdTextHandle counter, and only the wrapper can look it up or close it. ResetState clears sessions, directories and capabilities but cannot reach those sheets. I will move the map into TBurnLibrary as FCdTexts. Its handles come from FNextHandle, which probably means they no longer run in a separate numbering, and ResetState clears it. The library gains a lookup and a close, each throwing InvalidHandle for a handle it does not know, and the wrapper only forwards to them. The empty CheckSupportedOptions goes at the same time.

GetCDTextTrackTagString clamps the track with std::max(track, 1). I will pass the track as an optional, where nullopt means the disc's tags, and refuse anything below 1 with "CD-Text tracks count from 1". SetCompress copies the block before it validates, so a refusal leaves a changed Compress behind, so the checks move ahead of the assignment. A test should accept levels 0 and 9 and refuse -1 and 10 with "Compression levels are 0 to 9". It should refuse tracks 0 and -1, and tag 6 with "CD-Text tags are 0 to 5", and these argument checks must come before the unknown-handle check.